Every load of an ontology item builds the whole walk of its class and binds each saved link against it, even though the saved links almost always match the class's links exactly. That work and its allocations are wasted. Loading should recognise this common case cheaply and leave the links as saved. It should fill in only the IRIs that an older file lacks.

Today BindLoadedLinks always calls WalkLinksOf and then BindSavedLinks. Only afterwards does it learn, through the identity flag, that nothing changed apart from the missing IRIs. Along the way it has built a WalkLink record and a binding per link. I want a check that walks the class chain from the root and compares each attribute in place with the saved (type name, link name) pair. The type comes from the attribute's kind. The name must equal scopeName, ".", name, plus the complex suffix for complex attributes, and kinds that get the default record have an empty type and name. When the saved IRIs are present, one per link, each non-empty one must equal the namespace followed by the name. An empty saved IRI matches anything. I cache the namespace while the scope stays the same.

A name longer than the LinkName field minus one answers false, so the slow path compares the truncated records. A check that fails partway may have half-filled the iris, so the caller clears them before falling back. On the fast path, report.links stays empty and rebound stays false. The LoadBinding comment and the test counters need updating so that a non-rebound binding whose class was checked counts every child as unchanged. Tests should also check that values come back unchanged with no link reported.